Every boss replay test (boss 1, boss 2, boss 3, the last boss) carries its own copy of the same scaffolding. Each has a helper that finds the live boss, four key injections that steer the ship toward a target, and a long block that records a fight, saves the replay, reloads it, plays it back and compares both the snapshots and the draw lists. The copies differ only in steps, setup, pilot and fields. I want each test to state only what is specific to its fight, so that a fix to the record-and-replay check lands once and applies to every boss.

Today the boss 2 replay test does everything inline. FindBoss walks the world and returns the first TStage2Boss2 that is not Dead. Pilot works out a target (tx, ty) from the boss and then calls InjectKey four times, pressing right or left when the ship is more than 6 pixels off in X and down or up when it is more than 6 off in Y. The test body opens a nested scope with its own TOBJList and runs vlgame::RunAttempt live for 3000 steps. The live run gets a per-step callback that records FightFields and also tallies guards down, volleys, dodges, guard dashes, boss HP and whether the stage was cleared. The test then calls SaveReplay into a temp folder. After the fight assertions it builds a fresh world, scans the folder expecting exactly one entry, loads it, runs RunAttempt in playback mode, and checks FirstMismatch of the snapshots and that the drawn lists are equal. The other three boss tests repeat this almost line for line.

The duplication is the problem, not a bug in any single test. If the save call's arguments, the scan/load sequence or the comparison ever need to change, all four files have to change in step, and it is easy to fix one and miss the others. Folding the live-boss lookup, the four-key steering and the record/save/reload/playback/compare cycle into shared test support removes that risk. Each file keeps only its steps, setup, pilot, fields and the counters that prove the fight really happened.

For the shape, I want a small object with plain fields rather than a function with a long argument list. The fields are steps, folder, setup, pilot and fields, plus an observer that sees the world each live step, and a run method. A separate accessor reports the replay mismatch as a string, empty when all is well, so the final check stays a single EXPECT_EQ against "". That string probably has to cover both the snapshot mismatch and the draw-list difference, since both are checked today and I do not want to lose either. Keeping the observer separate from the fields callback means the test's counters never run during playback. That matters because the counters must reflect only the live fight. The last-boss test also reads the boss's HP after the live run, so the helper should offer an after-live hook as well. Boss 2 does not need it, because it tracks bossHP inside the observer.

The lookup becomes a template over the boss type, since all four copies differ only in the class they dynamic_cast to. The steering helper takes the ship and a target and keeps the same 6-pixel dead zone, so the recorded inputs, and hence the fights, do not shift. Each Pilot still decides its own target. With the inline comparison gone, the file no longer uses FirstMismatch, so that using-declaration goes. Snapshot is still used by FightFields and stays.

One edge case is failure handling. The old test used ASSERT_TRUE on SaveReplay and ASSERT_EQ on the folder scan returning 1, which stopped the test early. The shared run has to report those failures in a way that still fails the test clearly. I need to check how it does that, because an ASSERT inside a helper only leaves the helper.

The test should still pin down what it does now. The fight must be real: guardsDown equal to 2, dashes, dodges and volleys above zero, and the stage cleared, with the boss HP in the message. The replay must then match the live run at every step, which is the empty mismatch. The other three boss tests move to the same support in the same change.